Some lines in ZipWriter::write run past the column limit the project's formatter now enforces. The same is true elsewhere in the sources. The file should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Two statements in ZipWriter::write are over the width limit. One is the error assignment inside the fail lambda, which builds "Impossibile creare il file compresso %1: %2" and chains .arg on QFileInfo(zipPath_).fileName() and why. The other is the guarded call to zip_register_progress_callback_with_state, which currently sits on the same line as its if (progress). The fix is only to re-wrap them the way the formatter does. I move the .arg chain onto its own continuation line. I put the progress registration on its own line under the if, with its arguments aligned to the open parenthesis.

I don't restructure anything, such as adding braces or pulling the message into a variable. That would be a real code change mixed into a formatting pass. The message text, the 0.01 interval, the nullptr and the const_cast of &progress all stay exactly as they are. The other sources are being re-wrapped in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.